The Tables menu has no seasons table. A user who wants the start of spring, summer, autumn and winter for each year of the chosen period cannot get it from the table window, even though the window already lists other ephemerides such as the moon and satellite tables. Please add a Tables | Seasons entry that lists the seasons of every year in the period. Like the other tables, it should be computed again when the date, place or period changes.

Today TTableCommands registers its table kinds in RegisterKinds, which hands the moon and satellite kinds off to RegisterMoonAndSatelliteKinds. Those kinds feed RecomputeShownTable, which redraws the table on show after a change to date, place or period. There is no kind for seasons. I put the menu handler, Jahreszeiten1Click, in its own source file, app/ui/season_commands.cpp, next to a RegisterSeasonKind helper, and RegisterKinds calls that helper right after the moon and satellite one. I could fold the kind into RegisterKinds directly, but it is already long, and the split used for moon and satellites is the pattern to follow. The new kind is number 90. I still need to check that no other kind uses 90.

The event list lives in a member vector of tjahreszeitergebnis, declared in core/records.h, so the header now includes that file and <vector>. The list outlives one click, and recomputation can refill it. SeasonResults gives read access so a test can inspect it. Each computation should clear the vector before filling it, so a changed period leaves no stale rows. A test should check the number of entries, probably four per year, across a multi-year period. It should also check that recomputing after a period change replaces the entries rather than appending to them.